The software renderer's draw queue does nothing until a flush. While the game issues a frame's quads, the second thread sits idle, and all the rasterising happens at the flush. Small batches get no help at all. Clearing a target also can't be queued in order with the quads drawn onto it. I want the second thread drawing while the game is still queueing, and the calling thread helping at flush time. A frame can be large, so queueing should never reallocate. There should also be a way to queue a solid-colour fill of a target. The pixels must come out exactly as if every command were drawn in order.

Today `Add` pushes a full `Command` (viewport, states, raw quad) onto `commands_`, a vector. Nothing is drawn until `Flush`. There, fewer than `kThreadedMinimum` commands are drawn on the calling thread. Otherwise `workPending_` is set and the worker is woken. Each thread runs `Run` with phase 0 or 1, so each walks the whole list and rasterises every other row. The caller then waits on `done_`. The worker only ever runs during a flush, so the time the game spends building the frame is wasted on the second core.

To overlap drawing with queueing, the worker has to read commands while the caller is still appending. A vector can't allow that, because a reallocation moves everything under the reader. I'll store commands in fixed chunks of `kChunk`, allocated lazily through a `chunks_` array, so addresses never move. The caller owns `count_`, and a `published_` atomic, stored with release and loaded with acquire, tells the worker how far it may read. The array of chunks is bounded. When `count_` hits `kChunk * kChunks`, `Append` forces a flush first, which also bounds memory.

Interleaved rows would need both threads to cover every command together. Instead I'll cut each target into `kBands` horizontal bands. Each band keeps a `done` counter and a `busy` flag claimed with `exchange`. Whoever holds a band draws commands from its `done` up to what is published, in order. Only one thread touches a band at a time, so per-band order is preserved and the result matches serial drawing. Either thread can pick up any free band, so the load balances itself.

The quad is now prepared in `Add` via `PrepareQuad`. Quads it rejects are never queued, and the viewport no longer has to be stored. `Draw` then calls `RasterPrepared` with the band's row range. The range is computed in 64-bit as `height * band / kBands`, so short targets can give empty bands. The fill path has to check `first < end` before filling. Bands are per command target, so mixing targets in one batch is fine.

Waking the worker after every command would cost a notify per quad. So `Publish` notifies only when `count_` is a multiple of `kWakeEvery` and the worker is flagged as `sleeping_`. Its wait predicate is `HasWork`, so a missed wake only delays the worker; it never loses work. `Flush` publishes everything and wakes the worker, then loops on `DrawAvailable`, yielding while it is blocked. It stops once every band is done and not busy. Before resetting the counters, it must also wait on `idle_` until `active_` is false. The worker may still be inside `DrawAvailable` reading `done`, and zeroing under it would make it redraw stale commands.

`Empty()` goes away, so any caller that used it probably needs another look, as do places that clear targets outside the queue and could now queue a fill. Tests should draw overlapping, blended quads and fills across several targets and compare the result with drawing serially. They should also cover more commands than the chunk capacity, an empty flush, targets shorter than `kBands` rows, and destroying the queue right after a flush.